Every form wires guarded button clicks with the same hand-written lambda that wraps the handler in guard(). Some forms also repeat their own showEvent override to run FormShow. Wiring should be one uniform call per signal so forms stay short and consistent. The login form should be brought in line too, and it should use the permissions header from its new location.

In the login form, BitBtn1 is connected through a lambda that calls guard around BitBtn1Click. Tzhengli, Tdayinshezhi, ReprintDialog, Txiangmu and others use the same shape, and Txiangmu even has a local helper for it. I'll switch this form to connectGuarded, passing the member function &TForm1::BitBtn1Click. That should keep what a click does the same, with the handler still run under guard, and it matches the other dialogs. BitBtn2 keeps its plain unguarded lambda around BitBtn2Click, because only BitBtn1 was guarded before.

The permissions header has moved from app/ to rules/, so the include path changes with it. Other callers of that header probably need the same fix, and I still need to look for them. A test should check that an exception raised in BitBtn1Click is still caught by the guard path rather than escaping the event loop.